When the settings dialog is resizable, it can be shrunk until tabs such as the zone editor or the language editor are cut off. After the interface language changes, the dialog's OK and Cancel buttons, its shell captions and its title stay in the old language until it is reopened. The dialog should never shrink below what its frame needs, and it should relabel itself at once when the language changes.

TQordlg::HostFrame sizes the dialog from the hosted frame's outer size, plus a 4-pixel border and the strip height. When resizable, it only resizes, with no minimum, so the user can drag it smaller than the frame's content. I'll take the frame's minimumSizeHint. If it is valid, I set a minimum size of that hint plus the same border and strip, then resize to the client size expanded to that minimum. An invalid hint leaves the minimum unset, as it is today. The fixed-size branch stays as it is. TsetupFrame needs to report a real minimumSizeHint built from its tabs and frames for this to work.

Language switching is moving to QEvent::LanguageChange instead of callbacks. So the dialog needs a changeEvent that reruns RelabelShellCaptions, resets OKBut and CancelBut from OkCaption and CancelCaption, and calls an optional Title callback, which I'll declare in the header. A test should check that the minimum holds when shrinking, and that the captions update after a language change.